The exported page's secondary colours are hard-coded for a light background: faint text is a fixed grey, rules are a fixed pale grey and cards are solid white. When the page's own colours are dark, cards show as bright white patches and the greys stop matching the text. These tones should follow whatever text colour the page has, so exports read well on any theme. The small header and footer lines on slides are also too faint and should be easier to read.

The root rule in kPageCss fixes three variables: --doc-faint at #9aa0a6, --doc-rule at #e8eaed and --doc-card at #fff. Rules elsewhere in the stylesheet probably use them for muted text, dividers and card surfaces. Those values only suit dark text on a white page. Once the page's text colour and background change, the muted text and rules no longer relate to the text, and a white card stands out on a dark page.

I want to derive the tones from the text rather than keep a second, dark set of hex values behind a media query or theme class, because a second set would still miss whatever colours a page actually uses. color-mix in srgb with currentColor against transparent does this: 62% for faint text and 14% for rules, so both are the text colour at reduced strength. The card becomes transparent so it takes on the page background. Since currentColor is resolved where the variable is used, a block with its own text colour gets tones to match. The catch is a renderer without color-mix, which probably drops those declarations. That is worth checking against the views that open exports.

In the slide stylesheet, .sl-top and .sl-bot sit at opacity .55 on top of 11px uppercase mono text, which is hard to read. I am raising the opacity to .7 and leaving the rest of that rule as it is. A test should check that kPageCss no longer contains the fixed #fff card colour and does contain the currentColor-based mixes.